The test helper header that holds the golden production-mode file and the random form-state generator does not follow the project's formatting style. Its trailing comments use uneven padding, sometimes three spaces before the slashes and sometimes many. It also leaves a stray blank line before the closing namespace brace. The rest of the code base and its tests are being brought to one consistent layout, and this header should match. The bytes of the golden file and the behaviour of the helpers must not change, so every existing test keeps comparing against exactly the same data.

The header defines kNewProductionFile as one long concatenation of string literals. Most pieces carry a trailing comment that names the form fields it encodes: REG_V(0..5), Check1(0..6), Option_raz, the three cadre_ frames, Slider7..9 and so on. The comments were padded by hand. One sits right after a long literal with a single space, others are pushed out to line up with a neighbour, and the Check1(0..6) and "21 rule options" lines overshoot the rest. In randomFormState, the comment on the assign line has three spaces before it. At the end of the file, two blank lines come before the closing brace of trivo::testing.

The same cleanup is happening in the sibling files. FormState's member comments, the test slots' QCOMPARE lines and sampleSettings' flag comments all move to two spaces before the slashes, with comments in consecutive lines aligned to a common column and long statements rewrapped to a wider limit. This header is part of that sweep. If it is left alone, the next automatic format run will keep reporting it, and real edits to it will drag whitespace noise along.

I want the layout a formatter would produce, not a hand-tuned one. Aligning every comment to one global column is one option. Leaving the original spacing is another. The style used elsewhere aligns trailing comments only within a run of consecutive commented lines. Here the unannotated "False" lines split the literal into two runs. The first run, from REG_V(0..5) through Check_C, Check_T, lines up just past its longest literal, the Check1(0..6) line. The second run starts at the line commented "21 rule options" and continues to Check1(7..9), aligned past that longest line. The two uncommented False lines in the middle stay as they are. In randomFormState only the assign comment needs fixing, down to two spaces. The stray blank line before the namespace brace goes, leaving one.

The one real risk is touching a literal by accident. Every piece of kNewProductionFile has to keep identical contents, including the leading and trailing blanks in " 1 " and the Latin-1 escapes \xE9 and \xE0 in "Sup\xE9rieur ou = \xE0:". The semicolon also has to stay on the Check1(7..9) piece. Moving comments only changes whitespace outside the quotes, so the concatenated value stays the same. I still need to check each line character by character inside the quotes. withLine, the rest of randomFormState and the return of the FormState need no change beyond that one comment.

Nothing else has to change for this header. The related files get the same treatment separately. Whether a formatter configuration already exists in the project, or still needs adding so the layout stays stable, is something I still need to look at rather than assume.

For verification, the existing tests are the right guard. The slot that builds toFileBytes(newProductionConfiguration()) and compares it with kNewProductionFile checks the golden bytes directly. It also checks the CRLF count against kLineCount, that there are no bare line feeds, and that the file ends in CRLF. The data-driven read tests build their malformed inputs from this constant through withLine and firstLines. If any literal shifted by even one byte, the golden comparison or a line-number expectation would fail. So a clean build with these tests unchanged and still passing is what I expect to confirm that this is purely cosmetic.